The "could not be removed" hint misbehaves in two situations. On a display with no compositor, its transparent parts draw as black: there is a box beside the arrow and past the rounded corners. With a compositor it should keep its smooth edges.

When "Show in Finder" or "Read More" fails because no file manager or browser can open the item or page, the alert is attached to the hint itself. The hint closes when it loses focus, which leaves the alert hanging from a window that is gone.

Wanted: the alert appears on the list window the hint belongs to, lies wholly on that window's screen whichever edge the window is near, and stays above that window until it is answered.

The hint is a frameless popup. It paints a rounded body plus an arrow that points at the error button, and `placeAt` decides whether the arrow sits on top or at the bottom, depending on where the button is on the screen. Everything outside that painted path is meant to be transparent. That only works when something composites the window. Without a compositor, those pixels come out black, so the user sees a dark rectangle around the arrow and in the corners.

My fix is to give the window a mask in the shape of its body and arrow, but only when the display cannot show transparent windows. I considered masking always, since the code would be simpler. I rejected that because a mask is hard-edged and would throw away the antialiased edges a compositor gives us. So with a compositor `mask()` stays empty. The shape depends on the size and on which side the arrow is on, so I'll recompute it in the `Resize` handler and in `placeAt` whenever the arrow moves. Every pixel inside the mask also has to be painted fully opaque, or the black simply moves inward. For the check itself I want a testing override for "display shows transparent windows", which takes `std::nullopt` to return to real detection.

The first test should show the hint twice: once with the button low on the screen, so the arrow points down, and once near the top-right, so the arrow points up. Without a compositor it should check:
- the mask is not empty;
- it contains the arrow row at the arrow's x, the body's middle, and the body's edge;
- it excludes points 12 pixels either side of the arrow (where they fall inside the window) and the four corners of the body;
- after `setWindowOpacity(1.0)` and a grab, the arrow pixel and a pixel just inside a rounded corner have alpha 255.

It should then turn the compositor on, reshow the hint, and expect an empty mask.

The alert problem is about ownership. The buttons ask the workspace opener to show the item. When that fails, the alert is presented against whatever window is active at that moment, which is probably the hint. The hint then closes on focus loss, and the sheet is left without a host. I'll record the mark view's window as the hint's popup owner in `showControllerAtMarkWithFilePath`, so the presenter hangs the alert from the list window instead. I prefer this to keeping the hint open while an alert is up, because a hint that outlives its focus is exactly what we don't want.

A sheet hung from a window against a screen edge, or under the top panel, also has to move inward until it fits on the usable area. It must come back above its window when that window is brought forward. Those parts belong to the sheet presenter and window placement code, and I'll test them there too.

The second test pins the behaviour from the hint's side. It makes the opener fail and writes a workflow bundle to point at. It then covers four window positions (maximised, right edge, left edge, under the panel) with both buttons. The asserts are:
- the alert's `parentWidget()` is the list window, and `windowShowsSheet` reports it;
- the alert's frame lies inside the usable area;
- the hint becomes hidden;
- reactivating the window brings the alert back to the active position;
- clicking the default button clears the sheet.

The alert arrives through the dispatch queue, so the wait loop drains the main queue before it looks for a visible "ColoredAlert".